The JPEG functions (decode, encode, write, read info, read metadata) no longer report failure as a false return with the reason written into a string passed in by the caller. They now return a status value that carries both the outcome and the reason. The rotation folder tests still call them the old way, so they no longer build. They need to use the new form. When any of these calls fails, the test output should still name the reason, so a broken fixture or a bad save can be diagnosed without rerunning under a debugger.

The rotation tests reach the JPEG layer in several places. The fixture's SetUp writes three small numbered pictures. Its Decode helper reads one back. The failure-halfway test writes a picture into a second folder. The two save tests build a file with EXIF segments, then read its info, metadata and thumbnail back. In each place the code declares a local `std::string error`, passes it as the last argument, and either streams it after the assertion with `<< error` or forgets to. For example, the WriteJpegFile call in FailureHalfWayLeavesThePhotographUnchanged and the ReadJpegInfo and ReadJpegMetadata calls after the save print nothing useful when they fail.

The JPEG functions now return a status object with `ok()`, `code()` and `reason()`. The old argument lists no longer match, so every one of these calls has to change. The obvious direct rewrite is `EXPECT_TRUE(s.ok()) << s.reason()`, but that needs a named local for each call so the reason can be read after the check. That adds a line per call and invites the same mistakes as before, where the message gets left off. I would rather wrap each call in a small test helper that turns the status into an assertion result. A helper like that carries the reason in its failure message, so `ASSERT_TRUE(Succeeded(...))` reports why on failure with no local and no trailing stream. The other JPEG test files are moving to the same helper from a shared testing header, so this file includes that header and uses it throughout. The progressive-stream tests keep a Decode that still fills an error string, because their later checks compare that text. Nothing here needs the string itself, so I drop it everywhere.

A few calls need care. EncodeJpeg is used in two shapes here. One encodes a grey bitmap straight into `spec.thumbnail`. The other passes a list of segments, either `segments` or an inline `{{0xE1, BuildExif(spec)}}`, along with the output string. Both still take the output string by reference, and only the trailing error argument goes away, so `bytes` stays declared where it was. The thumbnail decode through DecodeJpegMemory takes a pointer and size built from `facts.thumbnail`. Wrapping it in the helper makes the expression long, so I break it across lines rather than keep a temporary.

The fixture's Decode uses EXPECT rather than ASSERT, because it returns a Bitmap and gtest's fatal assertions cannot be used in a function that returns a value. That stays as it is. A failed decode still yields an empty bitmap, and the test carries on, with the reason now in the log. In SaveKeepsTheMetadataAndWhatWasSeen the `error` string was shared between the encode and the later reads. Once it is gone there is no leftover declaration to trip over. I'll confirm that no other use of `error` remains in the file.

Other files change at the same time: the JPEG tests, tool file tests, album tests and progressive-stream tests all make the same move. Whatever remains in the rotation tool itself and the album code that calls these functions probably needs its own look, and belongs to the API change rather than to this file.

The behaviour under test does not change. The same pictures are written, the same orientation, size, metadata and thumbnail checks run, and the same SaveOutcome values are expected. So no new assertions belong here. The only new guarantee is that a failing JPEG call in these tests reports its reason. If anything deserves its own test, it is the helper: it should pass on an ok status and fail with the reason text when the status is not ok. That is probably better tested next to the shared header than in this file.